When a value is piped or redirected into `Zozedad --definir CHAVE`, only the first line is read. Anything after it, such as a second line or a stray CR, is silently dropped and the truncated value is saved. From a pipe or file, the whole input should be taken as the value, minus one final line end, so a bad value is seen and refused rather than quietly cut. An endless pipe must not hang the program.

`LeLinhaDaEntrada` reads one line (without echo when asked), returns nothing if nothing was read, and chops a trailing CR. For a terminal that is right. From a pipe, though, it stops at the first newline, so extra lines or an embedded CR never reach the caller's validation. I keep `LeLinhaDaEntrada` for terminals and add `LeValorDaEntrada`, which defers to it when `EntradaEhTerminal()`. Otherwise it freads stdin in 4096-byte blocks until end of input or until `maximo` bytes are held, so an endless source stops at the cap. I use `std::min<qsizetype>` for the block size, which needs `<algorithm>`. Reading the whole input, rather than trying to detect extra lines inside the line reader, keeps the refusal with the caller.

For edge cases: an empty input gives nullopt. One final LF, CR LF or lone CR is stripped, and nothing more, so a second line, an inner CR, or a NUL stays in the value. The `--definir` path probably needs to switch to this function and pass a sensible limit. Tests should pin down a piped value with no final line end, one with LF, CR LF or a lone CR, one with two lines being refused, empty input, and input longer than the limit.